The host build cannot compile or test code that writes to a file, reads the process command line or the local time, or asks whether the process runs where the user can see its windows. The simulated Windows API offers only registry, profile, attribute, delete, shell-folder and message-box calls. Code that appends a line to a file, and code that decides whether a message box would reach anyone, has no host counterpart. I want the simulation to cover these calls with the real Windows names, types and values, so the same code builds and can be tested on the host.

Today this header declares a small slice of Win32 for the host simulation. It has the basic integer typedefs, a few opaque handle types such as HINSTANCE and LPSECURITY_ATTRIBUTES, a short list of error codes, and registry, profile, file-attribute and shell-folder functions plus MessageBoxA. There is no generic HANDLE, no way to open, seek, write or close a file, no SYSTEMTIME, and nothing about window stations. The setup code I am about to write probably needs to append to an existing file, stamp the entry with the local time and command line, and skip message boxes when nobody can see them. None of that compiles against the simulation yet.

I mirror the Win32 declarations exactly instead of wrapping these operations behind a project-specific interface. The header exists so that one source builds against the real windows.h and against the simulation. The constants must keep their Windows values: GENERIC_READ 0x80000000, CREATE_NEW through OPEN_ALWAYS as 1 to 4, FILE_BEGIN 0 and FILE_END 2, ERROR_SHARING_VIOLATION 32, ERROR_ALREADY_EXISTS 183. Code under test may compare against them. INVALID_HANDLE_VALUE is -1 cast through intptr_t to HANDLE, as on Windows. HWINSTA and OVERLAPPED follow the existing opaque-struct pattern, and WORD comes in for SYSTEMTIME.

The declarations are limited to what the code uses. TRUNCATE_EXISTING and FILE_CURRENT stay out. The simulated CreateFileA rejects any disposition outside CREATE_NEW..OPEN_ALWAYS with ERROR_INVALID_PARAMETER. SetFilePointer rejects a method above FILE_END, or a non-zero high distance. ERROR_FILE_EXISTS is not declared; the implementation writes 80 literally for the CREATE_NEW-on-existing case. For now, that case is all that needs it. ERROR_CALL_NOT_IMPLEMENTED is needed because the real build looks up GetProcessWindowStation and GetUserObjectInformationA in USER32 at run time. On Windows 95, 98 and Me they are missing, so the wrappers fail with that code, and the simulation must reproduce it. USEROBJECTFLAGS, UOI_FLAGS and WSF_VISIBLE let the caller read the flags and test visibility.

The edge cases matter most in the implementation behind these declarations. Opening an existing file with OPEN_ALWAYS or CREATE_ALWAYS must leave ERROR_ALREADY_EXISTS as the last error; OPEN_EXISTING leaves it zero. A directory, or a write to a read-only file, gives ERROR_ACCESS_DENIED. A file another program holds gives ERROR_SHARING_VIOLATION. A missing parent folder gives ERROR_PATH_NOT_FOUND even under OPEN_ALWAYS. Handles that were never issued or are already closed give ERROR_INVALID_HANDLE.

Other parts have to follow. The Op enum and OpName table gain CreateFileA, SetFilePointer, WriteFile, CloseHandle and the two window-station calls, and the static_assert keeps the counts matched. The simulated world gains open files and locked paths. Hooks are needed too: LockFile, OpenFileCount, SetCommandLine, SetLocalTime with a fixed default, and SetWindowStation with visible, invisible and none. The Windows-side header maps the two window-station names to runtime lookups. GetCommandLineA and GetLocalTime get no Op entries; the real calls do not fail, so there is nothing to inject.

Tests should pin down several behaviours. Every opened handle must be closed, so OpenFileCount returns to zero. Appending with OPEN_ALWAYS and FILE_END must keep the earlier contents. A locked file must yield a sharing violation. Each new Op must be able to fail, with its error surfacing. With no window station the calls must fail with ERROR_CALL_NOT_IMPLEMENTED, and with an invisible station WSF_VISIBLE must be clear.